When root runs the dictionary with another user's HOME and runtime folder still set, as `sudo -E` or `su -p` leave them, the program makes its own folders inside that user's home. These include .config, the Tarvex preferences folders, .cache and .cache/dictionary. A fresh account then finds its .config and .cache owned by root. The launch should notice before it makes anything. It should say which folder belongs to someone else and who that is, both in a message and on standard error, and end with status 1. The home must be left exactly as it was.

Today this platform file has makePrivateFolder, which creates a folder and tightens its mode. Nothing checks whose folder the new one lands in. So a root process whose HOME points at another account walks that account's tree and creates folders owned by root. I want a check that the launch can run before anything is made. It takes the folders the launch would create: the preferences folder, the edition folder under the application support folder, and the lock folder from SingleInstance::folderMadeFor. It also takes the uid the launch runs as, and reports the first folder that would be a problem.

For each path, I climb to the nearest existing ancestor with lstat, stopping at the root. That ancestor is where the first mkdir would happen. I then stat it and skip it unless it is a directory. The rule is simple: either the user owns the folder, or it is root's folder with the sticky bit set and writable and searchable by all, which covers /tmp-like places. Plain write permission is not the test, because root can write anywhere; the question is ownership. For the message I resolve the owner's name with getpwuid_r, sizing the buffer from sysconf and falling back to 16384. If there is no entry, I use "uid N". Empty paths are skipped, since folderMadeFor returns empty when a private runtime folder is in use.

A unit test should judge the test's own folders with another uid. That must give status 1 and a message naming the folder and owner, with the tree unchanged, while the real uid passes silently. A root-only command-line test should cover a fresh home, one with .config and .cache already present, and one where the user has already run the program.